A thumbnailer making a preview of a large video on the mount reads a little at the head, the index near the end, and a frame about a fifth of the way in, a few hundred KiB at each place. Today the daemon fetches far more than that from storage: whole large blocks around each small read, plus read-ahead that starts at once. Across many files this wastes bandwidth and slows previews. A scattered peek like this should fetch at most about half again what it reads. A reader that goes through the file in order must still get wide, parallel transfers.

Right now the unit of fetching is a 256 KiB block, so a 6000-byte read of the index at the tail pulls in a whole block. In `ContentReader::ensure`, a peek's window is half of what was read in order, clamped to at least `kInitialWindow`. Read-ahead starts as soon as the reader is half-way into what was fetched. The kernel also reads ahead, and early in a run its reads can land a little beyond `nextOffset` but past `fetchedUntil`. `inOrder` then sees a jump and restarts the run. Together these make a three-place peek cost several times what it reads.

Shrinking only the block would still leave the window and early read-ahead on top of each peek. So I want to do three things. I drop `kBlockSize` to 64 KiB, which keeps a 10 GiB file's map at about 1.4 MiB. I make the peek window a quarter of the run. And I fetch nothing ahead while the run is shorter than a peek-sized threshold, because the kernel already reads ahead there. I also widen `inOrder` so that a read up to that threshold past `nextOffset` continues the run. This matters when nothing has been fetched ahead yet. Past the first MiBs the window still grows toward `kMaxWindow` as before. The edge case to keep is sequential reading: it must still reach wide asks spread over several streams.

Other tests hard-code 256 KiB. The ContentCache full-disk test should write explicit 256 KiB parts. ContentReader tests should work out block indices and the cut point from `kBlockSize`. The fake storage service needs to report the largest single ask. The new test opens with O_DIRECT so the page cache does not blur the count. It reads four spots and checks that the fetched bytes stay within 1.5× of what was read. It then reads the whole file in order, checks the bytes, and checks that one ask reached at least `kStreamsPerWindow * kMinStream`.